Select the class Book, open one of the main window's bar menus, close it with Escape, click the Author row, then press F2, type "Writer" and press Enter. Book gets renamed instead of Author. After Escape the bar stays selected and takes the click and keys that were meant for the pane. This has to work however the menu was opened (a click on Window, a click on File, or Alt+W) and with or without a window manager. Otherwise a rename lands on the wrong class and is saved that way.

Today the bar's tracking treats Escape from the first popup the same way for every opening. With a bar present it closes only the popup and leaves the bar title selected, in keyboard mode. With that title selected and nothing open, a key the bar does not handle reaches the default branch of Key and is simply dropped. So the F2 never reaches the pane, and a press away from the bar never reaches its row either. The user sees Book still selected and the rename acts on it.

The fix has two parts. First, Escape should go back to the bar title only when the bar was entered by a key (Alt, F10, an Alt+letter). A popup opened by a click should end the selection entirely, so the tracking remembers how it was entered. Second, when the bar is selected with nothing open, a key it has no use for should end the selection and be delivered afterwards to where it was aimed, instead of vanishing. Modifiers like Shift, Control and Caps Lock must not count. A key whose typed character is a bar mnemonic must still open that item. A byte of 0x80 or above is left for the character handling to decide. I prefer handing the message back after tracking ends over posting it again from inside the loop, because a message re-posted there could just be taken by the same loop again. The existing mouse test's comment about the two Escapes also needs updating: the first Escape now ends a click-opened menu together with the bar's selection.

The unit tests on the bar can pin down the tracking itself. What they cannot show is the real scenario on a desktop, so I am adding a parameterised desktop test. It crosses three openings (click on Window, Alt+W, click on File) with a window manager present or absent, which gives six cases named for the parameter.

Opening by click needs the bar titles' screen positions, and the bar draws its own titles. So BarTitle grabs the screen and scans a band 12 pixels high, starting 3 pixels below the client origin and 400 wide. It counts runs of dark columns and treats a gap wider than 6 pixels as a new title. It returns a point 8 pixels into the n-th title, or -1 if too few titles are found, and the test asserts on that.

Without a window manager the test cannot list menus as popups. Instead it compares a 450 by 100 patch starting 24 pixels below the client origin against a copy taken while nothing is open. The menu counts as shown while that patch differs and as closed once it matches again. With a window manager it uses Popups(). The test waits for the menu, presses Escape and waits for it to close. Then it clicks row 1, renames with F2 to "Writer" and takes shots at each step to help diagnose failures.

To check the result I read the unit file from disk rather than trusting the screen. I retake the closed reference, open File with Alt+F, wait for it, press Up four times and Return for Save All, and wait for the file to change. The saved text must hold Writer with GUID G2 and Book with GUID G1. That catches both failure modes: Author left unrenamed, and Book renamed by mistake.